Many tests bind the simulated meter or their own meters to fixed loopback addresses on port 5025, which the program always dials. When two runs of the suite go at once, one run's program can reach the other run's meters. Every meter address used by the tests should be unique to the running process, so that parallel runs cannot collide.

Today the calibration test header already has a per-process address helper. It builds a 127.x.y.n address from getpid(), so runs side by side land on different loopback subnets. But it lives in the caltest namespace, and only some tests use it. Others hard-code addresses such as "127.0.11.1", "127.0.14.1" and "127.0.16.1". The simulator tests and the readme example test sit on the link fixture and don't pull in caltest at all. Two runs of the suite can then bind to the same address, or dial each other's meters.

I'm moving the helper down into this link fixture header as linktest::MeterAddress, together with its unistd.h include. I'm doing that rather than copying it, so every test shares one derivation, and caltest keeps its name with a using-declaration. Then each literal becomes MeterAddress(n). The number n must stay distinct within a test. The readme test, the loop, the auto-run cases, the Dmm tests and the simulator's listen and follow tests all need converting. The log message check should compare against the built address, not a literal. The existing tests, once converted, cover this.